Forms can only be shown modelessly today. A dialog cannot be put up over another form so that the other form stays disabled, the caller blocks until the dialog is answered, and the caller then learns how it ended. Modal showing is wanted on both the real system and the offscreen test platform. The wait must also end cleanly if the owner goes away or the application quits.

The platform layer has ProcessPendingMessages, which drains the queue once and returns. It has no way to wait for messages until some condition holds. It also cannot tell whether a window is actually visible, and a modal showing needs that to refuse an owner that is hidden. So I am declaring two functions in this platform header. NativeWindowVisible is visible-with-ancestors, which maps onto IsWindowVisible on the real system and onto the offscreen query. RunModalLoop takes an `ended` predicate and asks it before the first message and after each one. On the real system it waits with WaitMessage and asks again after sent messages. A WM_QUIT it pulls off the queue is posted again so the outer loop still sees it, and the loop then returns false. The loop holds the library for as long as it runs, so a host that unloads things from inside a dispatched message doesn't pull the code out from under it.

A predicate, rather than a loop inside the form code, keeps message pumping platform-specific. Offscreen nothing ever waits, so the loop calls a test handler that plays the user whenever the queue is empty. With no handler, or once the handler reports it has done nothing, the loop ends instead of hanging. Tests should pin down three things: the re-posted quit, the predicate being asked again after each message, and offscreen termination with no handler.